The warning for a picture that shows nothing is too vague. It cannot tell a picture box left blank from one that keeps its old picture, or from a plain control that shows only its ground and caption. It also gives no reason: wrong format, too large, or failed to decode. The log line should state both, so users can tell what happened from the terminal alone.

Today WarnPictureNotShown takes only the bytes. It always speaks of "a picture box" that "stays blank". For bytes of no known format it lists every format a box takes, and otherwise it names the format and gives the byte count. That fits KitPicture::SetPicture. It does not fit PlainLabel, which decodes only with the program's own decoders and so shows fewer formats. It will not fit a box that must keep what it shows when the new bytes fail either. So the declaration needs a second argument saying what the control does instead. I use an enum with three cases: a box that stays blank, a box that keeps its picture, and a plain control that shows none. A bool would not cover three outcomes.

The warning then picks its wording and the list of formats from that argument. It also tells a picture refused for exceeding kMaxPicturePixels, giving its stated size, apart from one whose bytes did not decode.

KitPicture needs a take-only-if-shown path. It keeps the old movie, still image and bytes, and restores them on failure. Every caller needs the new argument. Tests should pin the whole warning line per case, including the too-large size text and the plain control's shorter list of formats.